When the settings file is wrong, the updater shows an Italian explanation sentence followed by a detail still written in English ("line 3: expected key = value"). The settings-file error details should appear in Italian like the rest of the messages, while the key values users must type stay literal.

Today the settings code builds every error detail inline in English. applySettingsText composes the location as origin plus ", line " plus the number, then appends "section name without ']'" or "expected key = value". parseNumber, parseScheme, parseTls and parseYesNo do the same with "expected …" wording, and loadSettings has "cannot read the settings file". The explanation layer puts texts::kSettingsUnusable first and passes the detail through unchanged, so the user reads mixed languages. I will move each fragment into texts next to the other messages. The accepted values (http/https, required/off, yes/no) stay as literal words, because those are what goes in the file. A small helper can carry the shared "expected one or other" shape.

The explanation test only checks that the sentence comes first and the detail is kept exactly as given. Its sample SettingsError should look like a real message, so I am changing it to the Italian form "updater.ini, riga 3: attesa una riga chiave = valore". The old sample "updater.ini:3:" did not match the real location format anyway. Tests that assert the English settings-parser texts probably need a look and an update too.